The window-level tests for the app's screens each carry their own copy of the same setup and teardown: start a virtual X server or skip, register screens, script reachability, set the run role, write the runtime plist, clear the run-loop clock, then reset the window and application afterwards. The listening test and the account test repeat this almost line for line, and each one opens its window in its own way. I want one shared app-window fixture that these tests use, so new screen tests start in the same state and a fix to setup lands once.

Today ListeningWindowTest derives from testsupport::ScreenTest. Its SetUp creates an Xvfb, calls GTEST_SKIP when useForWindows fails, then calls registerScreens, Reachability::setScriptedReachable(true), sets RunTimeState nRole to 1, writes the runtime plist and sets the main RunLoop clock to null. TearDown resets the window, resets the shared UIApplication, runs ScreenTest::TearDown and only then drops the Xvfb. The test opens its window by hand through WindowDriver::openOnKeyWindow and wraps it in a WindowDriver. AccountWindowTest has the same setup and teardown, and it also has an open() helper that does those two steps.

I plan to move all of this into a shared AppWindowTest in a tests/app fixture header. That base holds the xvfb and window members and the open() helper. The listening test has no extra helpers, so a plain alias is enough. The account test derives from the base and keeps only its own centreOf, keyWindow and login-screen helpers. I prefer a base class to a free setup function because gtest fixtures must own SetUp and TearDown, and the window member must be reset before the application and the X server go away. That order has to stay exactly as it is.

The behaviour of the tests should not change. Both must still skip when no X server can be started, and the listening flow should click through as before using the d returned by open(). Both files now include the fixture header. The listening file keeps using testsupport::centreOf directly. I still need to check that the other window tests can move to the same base.